MPlug::partialName gets attribute paths wrong in both modes. Without the full attribute path it keeps only the last element, so an indexed parent drops out: "target[0].targetWeight" comes back as just "targetWeight". With the full path asked for, parents that carry no index are still left out, so a compound child never shows its parent. Both modes should match the host's documented behaviour. Plugins being brought up on the simulator also need context-taking getValue overloads and an angle reader on plugs.

Right now partialName asks Scene::displayPath for the plug's path in short or long names. When useFullAttributePath is false, it cuts that result at the last dot. When it is true, it returns the result as it is. The name() comment gives "parentConstraint1.tg[0].tw" as an example, so displayPath probably already gives the partial form, which leaves out parents without an index. If so, the truncation is wrong: it throws away an indexed parent the host would keep. The full-path branch also never adds back the parents that displayPath left out.

The fix swaps the roles. The partial form is exactly what displayPath returns, so that branch should call it with no cutting. For the full form I walk the stored path_ one dot-separated element at a time and grow a prefix as I go. I ask displayPath for each prefix and keep only the last element of each answer, which is the display name of that element with its index, in the requested name length. Joining those pieces gives every parent, whether it has an index or not. I don't want to split names by hand, because displayPath already knows how short and long names map. The walk assumes path_ uses plain dots between elements and has no dots inside an index. The single-element case must just return that element. I'm adding a header comment that states the rule.

In the same file I'm adding getValue overloads for double, int and bool that take an MDGContext. The simulator has no evaluation contexts, so they ignore it and forward to the plain getValue. asMAngle reads the double, passes on the status, and wraps the value as radians. Tests should cover both modes on a simple compound child such as translateX and on an indexed child such as target[0].targetWeight, in short and long names. They should also check that asMAngle returns the stored radians.